Today the only way to load an .ART picture is from a file name on disk, so the format checks, error messages and store updates can only be exercised through real files. I want the same load to run from bytes already in memory, so it can be tested and reused without touching the filesystem.

Right now load_art_picture opens the named file, reads a prefix into input_bytes through read_file_prefix, wraps it in an ArtInputStream, closes the stream, and then runs the checks: the magic byte against ART_MAGIC, reporting NOT_ART_MESSAGE and so on. All of that validation and store writing sits in the same function as the file handling, so nothing can drive it from a prepared buffer.

I'll split the function right after fclose. The existing body from the magic check onward moves into a new read_art_picture(ArtInputStream&), and load_art_picture calls it. The header needs to include the row codec header so ArtInputStream is declared. The contract stays the same: the same checks and messages, and nothing in the store changes until the checks pass. The comment should say that at most MAX_ART_FILE_BYTES are consumed, so callers know how big a stream can matter. I still need to confirm that constant's name and value in the codec. Tests should feed a wrong magic byte and expect NOT_ART_MESSAGE with the store left untouched. They should also feed a truncated but valid stream and check that the missing bytes read the same way they do from a file.